The tab set can now hold tabs within tabs, each of which edits with its own frame class. A tree record, though, only learns the frames its views use through its own registration. The tabs' frames should become the record's edit frames per view index, but they should never override a frame that the record names itself.

Today a TZelTreeRecord keeps the frame class of view 0 in mFrameZelEditClass and the frames of other views in mFrameZelEditClasses. RegisterFrameZelEditClass puts a pair into that map with emplace, so an index that is already registered keeps its first value. FrameZelEditClassOfView returns an empty string for an unknown index. Nothing lets the dynamic view hand over the frame of a tab without possibly clobbering what the record set. I want one entry point that takes a view index and a class name. It ignores empty names. For index 0 it fills mFrameZelEditClass only while that is still empty. For any other index it goes through RegisterFrameZelEditClass, and emplace's keep-first behaviour already gives "unless the record registered its own".

The header needs a declaration with a comment that states the rule. The tabs view code probably calls this as it creates each tab's frame, and that still needs a look. A test should pin several things down. View 0 keeps a record's own frame class. An unset view 0 takes the tab's frame class. A non-zero index that the record has not registered gets the tab's class, while one it has registered keeps its own. An empty name changes nothing.